When the server is at its connection limit, it gives a waiting client's place to a newcomer before checking that a newcomer is actually there. Accepting runs in a loop, so once the table is full, the pass that finds the backlog empty still drops a slow or idle client. The same happens when the client that woke the listener has already gone. Clients get cut off for no one. A waiting client should be dropped only when a new client has really been taken. The out-of-descriptors case should still free one to make progress.

Right now `accept_clients` loops up to 64 times. At the top of each pass, if `connections_` is at `options_.max_connections`, it calls `make_room()`. That function finds the connection in `Phase::reading` with the earliest `phase_start`, closes it, and returns true. Only then does the loop call accept. If accept returns a negative fd for any reason other than EMFILE or ENFILE, the function simply returns. So on a full table, the last pass of every burst, the one that finds the backlog empty, has already evicted someone. A client that left before being taken costs a connection too.

I plan to split `make_room` into two pieces. `longest_waiting()` is a const query that returns the id of that oldest reading connection, or 0 when there is none. `pause_accepting()` wraps the epoll MOD and the `accepting_ = false` that appear twice now. At the top of the loop I record whether the table is `full`. If it is and no one is waiting, I pause as before. Otherwise I accept first. Only after a real fd comes back do I close `longest_waiting()`. The loop is single-threaded and nothing changes the table between the check and the accept, so the id is still valid then.

The EMFILE/ENFILE path is different. Without a free descriptor, nothing can be accepted, so evicting first and retrying is still right there. It keeps that order, using the query plus `close_connection`. The header declaration of `make_room` has to go, and the two new members need to be declared. A test should fill the table, queue exactly one client, and check that exactly one waiting connection is closed. With the table full and the listener woken but the backlog empty, nothing should be closed. And with every connection past reading, accepting should pause.